When a scenario has no train ahead and the user still chooses a lead, the copy goes through without a word when no train ahead ends up added. The user should get a note saying the chosen lead takes no effect, so the choice is not silently dropped.

In plan_scenario_copy, when the scenario has a train ahead or one gets added, a note goes into copy.notes. For an added one it names the map file, the number of points and the interval in seconds. When there is none, the branch falls through and nothing is said, although the user was asked for a lead and gave one. The fix belongs in that same function: I add an else branch on the existing condition that pushes "note: <who> runs no train ahead, so the lead you chose takes no effect." I keep the wording in the same style as the other notes, and I use the same who prefix, which probably holds the quoted scenario file name.

In the end-to-end test where the user is asked and gets a train point by point, I check done.run.errors for whichever note fits r.added. When one was added, the note is the one about map.random.txt ending with 5 points and keeping the timetable 272 s ahead. Otherwise it is the new "takes no effect" note. I build both through the test's note helper, so the test pins down the text the user sees.